Setting VELMORA_RENDER_THREADS to a value with leading whitespace, such as " 3", is currently rejected and the render stages fall back to their default worker counts. Such values are easy to produce from shell scripts or config templating. They should be accepted as the number they contain.

Today render_threads_setting() returns std::nullopt for " 3", as it does for "0", "x" and the empty string. In that case render_threads(RenderWorkers::Direct) falls back to half_arena. A value that a user plainly meant as 3 is silently ignored, and nothing marks it as invalid. The parser should skip leading whitespace before reading digits, so that " 3" yields 3. It should still accept an explicit "+" sign, as in "+7".

The other rejections should stay as they are: "0" still means unset, and "x" and "" still give nullopt. I will not loosen the parser to accept anything a lenient conversion routine happens to take. The wanted change is only to tolerate leading spaces. Trailing junk should probably still be refused, but that needs checking against the parser. The test table entry for " 3" should now expect 3. The Direct expectation follows from it, becoming 3 rather than half_arena, with the other stages' defaults unchanged.